When the search field on the "全部搜索" page is emptied, the status bar is always cleared. That also erases a notice given after the search, such as the warning that an edit is stored nowhere. Emptying the query should remove only the search's own summary and leave any later message in place.

Today `startSearch` clears `ListBox4` and, when `Edit3` holds no text, calls `setMessage(QString(), false)` without any condition. The search runs a moment after a keystroke or an option click, and by then the user may already be typing in the editor. If so, a notice like "没有选中的类别…" (an edit with no category to store it) is replaced by a blank bar. The only message an empty query should take away is the summary that `summarizeWhenDrained` put there.

I'll keep the last summary in a new member, `searchSummary_`, set it just before `setMessage(summary, true)`, and clear the bar only when `messagePanel->text()` still equals it. Comparing against the summary we showed is simpler than tracking who last wrote the bar, which would take a flag set in every other caller. The header needs the new field. A test should search "abc", delete the category, type into `RichEdit2` so the notice appears, then empty `Edit3`. It should check that the list empties and the notice text is unchanged.